The wildcard matching behind game folder listings lives as a private helper inside the folder code, so any other part of the kit that needs to match names against `*`/`?` patterns would have to copy it. The matching should be available as one shared piece that everyone uses. Folder listings must keep their current results: ASCII case-insensitive matching, where `?` matches one character.

Right now `GameFolder::list` builds `pat` as code points and checks each entry's text with a local recursive `globMatch`. That helper lowercases only ASCII A–Z through `foldChar`. It treats `?` as any single code point and collapses a run of `*` before trying every split point. It needs a full match, so `si == s.size()` must hold at the end. Because it is file-local, nothing else can reuse it. A second copy somewhere else would drift in its case folding or star handling. I am moving the matcher into its own kit header, `Wildcard.h`, as `wildcardMatch(pattern, text)`, taking whole strings, not the index pair. The call site becomes one line. The helpers `codePoints` and `entryText` stay here, because they are about on-disk names, not about matching.

The shared version has to keep the same meaning exactly: ASCII-only folding, with `?` taking one code point. That matters because CP932 names are decoded first, so a multibyte character counts as one. Stars still match the empty string, and a trailing star still accepts the rest. Tests should pin down mixed case, `?` against a non-ASCII character, several stars in a row, and an empty pattern against empty and non-empty names. Ideally they also cover a many-star pattern that fails, so a rewrite that avoids deep backtracking is also checked for correctness.